Preferences are only written to the settings file at quit, so a session ended by a signal or by a lost display loses any changes made in the Preferences dialog. Pressing OK should save the settings right away. If they cannot be written, the user should be told where and why.

Today Preferences::ButtonOK_Action plays the validation sound, closes the dialog and redraws the windows. Nothing is written. The settings reach disk only through Capplication::Event_Close at quit, and an abrupt end of the session skips that path. The dialog's OK is the natural moment to persist them, window frame included. So after closing and redrawing, I call Prefs::SavePrefs. I pass its result through the new Prefs::messageEchec, which turns a failed ResultatEcriture into the folder and the reason, or the message refusing to replace an unread file. That message is empty when the write succeeds. The prefs.h header comment that says the file is written once at quit has to change too.

The error is shown with a null parent. I considered attaching it to the dialog as a sheet, but the dialog has already closed, and a sheet would go with it. A test should cover two cases. In a folder that cannot be written, OK raises that message. When the startup file was unreadable, SavePrefs refuses and the refusal text is shown unchanged.